A data folder chosen with --data-dir or DUNMARROW_DATA that lacks the pack is passed over today. The game quietly falls back to the build's own data or a folder beside the executable, so a typo or an empty folder goes unnoticed and the player runs different data than they asked for. Such a choice should be refused: one line naming the option or variable, the folder, and what it lacks, then exit status 1. An empty variable still chooses nothing. The window also needs attention. It should fit a small screen without losing the picture's shape, it should be resizable with a letterboxed picture, and it should show the game's own icon.

Right now `NUX_FindDataDir` looks first at the option, then at the environment, then beside the executable, and it treats each choice only as a hint. The current test says so directly: an environment naming no pack falls through to data/ in the build folder. The harness test even expects status 0 when `--data-dir` points at a folder without the pack, because the build's own pack catches it. So a user who names a folder never learns that it was ignored. The rule I want is that a non-empty choice is final. It is either used or refused, never skipped, and a failed search leaves `NUX_GetDataDir` where it was.

There are two ways a chosen folder can be wrong. It may not exist, and then the line ends "which is no folder." It may exist but lack the marker file, and then the line says "which holds no " followed by `NUX_PACK_MARKER`, which is futurabd.ttf. The line opens with "--data-dir names X," or "DUNMARROW_DATA names X,", and the folder appears exactly as the user typed it, so a trailing slash stays in the message. An empty option or an empty variable means nothing was chosen, and the search carries on to the build's data/. The message must be a single line ending in one newline. The program prints it with its "dunmarrow: " prefix and exits with status 1, even from the build folder where a good pack sits next to the executable. That last case is exactly the one the old behaviour hid. The harness needs the same strictness, so its test flips from status 0 to 1 and checks the text.

The window work rides along in the same test file. I want a pure helper, `NUX_FitWindow`, that takes the requested size and the work area (0 meaning unknown). When the window fits, it returns the size as asked. When it does not, it returns the largest rectangle of the picture's shape that fits, never narrower than 320 and never larger than asked. Keeping it pure lets me pin the cases without a display. The cases are: a size that fits, an exact fit, an unknown area, 1366x728 giving 971x728, a tall narrow area giving 1000x750, and a tiny area clamped to 320x240. The work area itself comes from `_NET_WORKAREA` on the root window for the current desktop, through a separate X connection, since the window does not exist yet.

Resizing goes through `SDL_VIDEORESIZE` into `nuxDesktopEvent`. The picture is scaled with black bars, and the clear colour (the sky) must survive the new mode. Full screen has to ignore a stray resize of the window it left, and leaving full screen returns to the window's last size. A resize to 0x0 is ignored. The test ends back at 1024x768 so later tests still see a full picture.

For the icon, I load data/icon.png from the pack before the first window opens. The rows get flipped, because the loader hands back the bottom row first. If the icon is missing, it goes on the list of files that could not be loaded, and the window manager's own icon stays. The pack gains one asset, so the manifest test's counts move from 137 to 138 files and from 81 to 82 pictures.

To test the icon I use xdotool to find this process's own windows by `getpid`, which avoids catching windows that other tests open. Then xprop reads `_NET_WM_ICON`'s first two numbers, and I expect 128 x 128. When there is no display, or xprop or xdotool is missing, the test skips instead of failing.